Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, struct braces sit on the wrong line, and one include is out of sorted order. Re-format them so a formatter check passes and future changes don't bring in unrelated whitespace noise. Program behaviour must not change.

In this test file, the ColumnWiderThan16BitsIsShownWhole test has two statements that are too long. One is the Render call with its concatenated SQL literal. The other is the EXPECT_EQ that builds the expected row out of 30000 x's, 30000 y's and 10000 z's. Both run past the column limit the formatter enforces. The fix is purely mechanical. The Render argument moves onto its own continuation line after the assignment, and the second argument of EXPECT_EQ wraps onto a line aligned under the first. The string pieces, the expected widths of 70002 and 3, and the line count of 5 all stay exactly the same.

I'd rather reflow these lines the way the formatter would than shorten or restructure the test, because any hand-made variation would just get rewritten on the next formatting run. The other files get the same treatment: braces on their own line for local struct Case definitions, lambdas and long expressions split, and tools/Errors.h moved into sorted include order. The one table whose hand alignment matters gets clang-format off guards. No test needs to change in what it asserts. The check is that the suite still passes with the same expectations and that a formatter dry run reports nothing.